Today the control unit and the startup wiring decide what the sign shows, for the screen reader, the session bus and the web state. They do this by remembering what the unit last wrote and peeking into the sign's paging state. That knowledge belongs to the sign itself. The sign should report its own text, pages and shown page, and tell of each write, clear and page change. Then any reader, not only the unit, sees the same truth.

In Windows::Windows, startup sets the sign's describeAccessible to one text item over GroupBox1's geometry. Its value is read through the unit's signText(), which combines the unit's own signWritten_ with the sign's FirstPage, SecondPage, FirstPageShown and Timer1. Startup also wraps Timer1->OnTimer so that a page change calls accessibilityChanged. The unit's writeSign and clearSign fire accessibilityChanged themselves. So the sign's description is assembled from outside, and it only holds as long as the unit is the sole writer. The timer wrap is fragile too, since it depends on the order in which the windows are built.

I'm moving that state into TForm1. schreib records written_, Reset1Click clears it, and both, along with Timer1Timer, tell the accessibility layer. Timer1Timer also emits a pageChanged signal for other listeners. The sign gains shownText, pages and pageShown, keeping the special case where a page that split itself leaves FirstPageShown down with PageTicks at 0. The sign's constructor now sets describeAccessible itself.

In this file, that means deleting the accessibility block and the accessible.h include. I'm also moving the anonymous namespace up so it covers x11Connection and internAtoms, which are only used here. The bus and web code should probably read the sign too, and their callers still need a look. Tests should pin down shownText and pageShown after a short write, a long write, each tick, a self-split page and a reset. They should also check that a reset and every tick each notify the accessibility layer.